The directory window caps every name typed into its grid at one fixed length, whichever directory is open. Each directory feeds a different field elsewhere, and those fields differ in width. A name can then be longer than the field it lands in, or be cut off before that field's real limit. Each directory should allow exactly as many characters as the widest field it feeds.

Today the grid's item delegate is a plain subclass of QStyledItemDelegate. It hands every QLineEdit editor to limitTyping with the shared constant kDirectoryNameMaxLength, which is 50. That constant lives beside DirectoryUse, and DirectoryUse already describes each use of the window: dataset, caption, whether it refills register filters. The length is the one per-directory fact that is missing. I'm giving DirectoryUse a nameLength member, NAZV's width, and dropping the constant. Each entry in directoryUses() then needs its value filled in, and those figures still need checking against the fields each directory feeds.

The delegate is built once in the constructor, but the directory shown can change through use_. So rather than passing a number in at construction, I give the delegate a std::function it calls each time it creates an editor. The limit then always follows the current use_. When use_ is null, the fallback is 32767, in effect no limit. Other editors that were hard-coded to 50 elsewhere should move to named lengths too. The charge dialog's purpose combo now uses kChargePurposeLength. A test should switch between two directories with different nameLength values, open an editor in each, and check the QLineEdit's maxLength or how much typing it accepts.